The buddy-list dialog model has its own observer interface with four separate callbacks for entries, controls, selection and closing. Other dialogs have their own slightly different ones. As a result, every view has to work out which callback covers which piece of state. The Qt buddy dialog also repaints parts of itself by hand right after opening. The model should instead follow the shared dialog-model contract used by the other dialogs. That contract has one notification for "something changed", one for "closed", and a common way to open the dialog. Tests should check that contract, including that an edit which changes nothing causes no notification.

Today TfrmBuddylist declares a nested Observer with entriesChanged, controlsChanged, selectionChanged and closed(Result), plus its own setObserver and a public FormShow. Each mutator calls a hand-picked subset of these. btnAddClick and removeSelected fire all three change callbacks. lbBuddiesClick fires selection and controls. The edit handlers fire only controls. BuddyDialog implements each callback separately and, after FormShow, calls entriesChanged and controlsChanged on itself again. The other dialogs have their own variants. IndexDialog overrides TfrmIndex::Observer's controlsChanged and a parameterless closed, so this split is duplicated across models.

I'm making TfrmBuddylist derive from the shared DialogModel. FormShow becomes the private override onOpen, which only resets state. Every mutation path calls changed() once, and finish(Result) records result_ and then calls close(). The Result enum stays, and the view reads result() inside modelClosed() rather than receiving it as an argument. I could have kept fine-grained callbacks and only renamed the base class. However, the Qt view already has to re-sync almost everything after any change, and fine-grained callbacks mean each model must get the subset right. Collapsing them into one coarse notification is simpler, and the view can cheaply diff what it shows.

That diffing moves into BuddyDialog::modelChanged. It compares the list widget's items against entries() and rebuilds only on a mismatch, so the current row isn't lost needlessly. It then sets the current row, syncs the edit text only if it differs, and updates the enabled and default states. The updating_ guard still wraps the list manipulation. The constructor now calls model_.open() instead of FormShow plus the manual repaint, which relies on open() itself notifying once. The tests will assert exactly one "changed" on show. I still need to check DialogModel for whether open() emits changed() after onOpen().

Edge cases matter here. edNewEntryChange with identical text and lbBuddiesClick with the same resolved index return early, so no notification is sent. That no-op behaviour is what keeps redraws from looping with the Qt edit's textChanged signal. Closing must notify only through modelClosed, never an extra changed.

In the tests, Recorder now implements modelChanged and modelClosed. It needs a pointer to the dialog so it can read result() when closed. Every FormShow call becomes open(). ObserverHearsEveryChange should pin down exact sequences. Opening yields exactly {"changed"}, and so do the edit, add, select and remove steps, each once. A repeated identical edit yields nothing, and OK yields exactly {"closed ok"}. The file-handling tests keep their expectations, just opened through open().